Several test fixtures each build their own throwaway program folder by hand. Each one creates a temp directory named after the test, resets the headless platform, points the executable directory at that folder and later restores and removes it. The same setup and teardown, and a helper for writing raw files, are copied from fixture to fixture. Each fixture should get this from one shared place, so a fix to the folder handling reaches all of them.

Today SoundSlots derives from testing::Test. Its SetUp builds dir_ under testing::TempDir() from a prefix plus the current test's name, clears and recreates that folder, calls headless::Reset and headless::SetExecutableDir, then GetProgramDir. TearDown shuts down audio, points the executable dir back at TIDEWAKE_BINARY_DIR, calls GetProgramDir again so nothing keeps the removed folder, and deletes the folder. It also has a Write helper for raw bytes. The Sprites fixture repeats all of this almost line for line, and it writes its CHAR file with the same ofstream code. I am moving that lifecycle into a shared program_test::ProgramFolder base in tests/program_folder.h. That base owns dir_ and Write, and SoundSlots inherits from it.

SoundSlots now keeps only what is its own. ShutDownAudio runs before ProgramFolder::TearDown, so audio is released before the folder it loaded from goes away. Copy and Effects stay in SoundSlots, and Copy still uses dir_, which now comes from the base. SoundSlots needs no SetUp override. Sprites calls ProgramFolder::SetUp before its media init, and its WriteChar becomes a call to Write. The folder name probably no longer carries the "sound_slots_" prefix. Whether the base's name still separates fixtures that share a test name is something I need to check. The existing sound and sprite tests should pass unchanged.